The test sources are no longer laid out the way the project's formatter settings would lay them out. In the ASCII class and case-folding tests, the character table's columns do not line up: the last row with \u escapes is wider than the rows above it. Parameter lists are also wrapped one case per line where several would fit within the current width. Running the formatter would therefore rewrite these files, and that churn would mix with real edits in later reviews. The tests should be brought into the formatter's layout, with the cases, their order and the test names left exactly as they are.

In the character-class test, kCases is a four-per-row table of ClassCase entries. The first three rows use narrow padding. The last row holds escapes like u'\u00C9' and u'\uFF21', which are longer, so its columns drift out of line with the rows above. In the EqualsIgnoringAsciiCaseCases instantiation, most CompareCase entries sit on their own lines even where two would fit. None of this is a behaviour problem. It is only a mismatch between how the file is laid out and how the formatter, at the wider column width the project now uses, would lay it out. The same mismatch probably shows up in the neighbouring test files. There, entries get packed or split and INSTANTIATE_TEST_SUITE_P calls are re-indented in the same style.

I'll let the formatter decide rather than tune any lines by hand. That way the next run is a no-op. For the table, that means padding every cell to the width of the widest entry so all four rows share columns. For the Values list, it means pairing entries onto one line wherever the pair fits, and leaving the longer ones (firstAndLastLetters, digitsUnchanged, latin1CaseMatters, dottedCapitalI) alone on their lines.

One detail needs care. The comment about characters 0x20 apart must stay directly above atAndBacktick. Once packed, that line also carries brackets, and the comment reads correctly for both pairs. The edit must not touch any literal, boolean or case name. The name lambda builds test names from info.param.what, so a changed string would silently rename a test. No new test is needed. The existing suites should produce the same set of test names and results before and after.